Keys longer than their field are a problem. In the table commands (adding a row, changing one, add-or-change, and setting a one-column list), such a key is cut to the field's width when it is stored. The cut value can then be another row's key, or a key nobody typed. Every one of these commands should refuse such a key before anything is written. The reply should name the field, the value given, the width in bytes, and what the value would have been stored as. A key that the field keeps whole should still be taken, matched the way the table will store it.

Today a table command checks the key as the caller typed it. The write itself then stores the value as the field holds it: trimmed, cut to the field's byte width, and never ending in half a double-byte character. So "A000…01" followed by a "2" in a 20-byte wareno.i_no probably passes the uniqueness check, because that exact string is not there. It is then stored as the existing code, and two rows end up with one key. A name that is simply too long, like a 22-byte operator name in myUser.i_name, gets stored as a shorter name nobody typed. The root cause is that the key is compared in one form and stored in another.

The fix is to decide everything on the stored form. For each key a command is about to write, I ask the table what the value will read back as (StoredValue) and whether the field keeps it whole (KeepsWhole). If the field does not keep it whole, the command refuses with "R=<field>[<given>]超过<n>字节，存入会截成[<stored>]". If it does, the stored form is what gets looked up for clashes and for rows to change. I could instead truncate quietly and check uniqueness on the result, but that still stores a value the user never typed. Refusing is more honest. The refusal has to come before anything is written, including the journal record, so that a refused command leaves no trace and a rebuild from the journal gives back the same book. Because of that, the replay also has to learn the set_table_list_one command, so that what is refused or accepted on replay matches.

Several edge cases need care. Leading blanks count toward the width before trimming. So "   " plus a 20-byte code fits nothing whole, and it would be stored as its first 17 characters. The message shows the trimmed value as given and that 17-character cut as stored. Trailing blanks that the cut or the trim removes are harmless: code20 followed by blanks is the same key and must answer " 已存在". The wsbg row followed by a blank is an ordinary add-or-change. In a multi-value set_table_list_one, one bad value refuses the whole list. For "x" followed by a 40-byte dept, the stored form drops the whole trailing 部 rather than half of it. The add-or-change door must refuse whatever the other fields carry, so I cover both a nonzero and a zero i_total.

The same reasoning reaches beyond the table service. Config settings are found by name, so save_config and set_config_table should refuse a name that config would cut, and look settings up by their stored name. Operator insert, update and rename do the same for MyUser's 12 bytes. The table layer needs StoredValue and KeepsWhole covering sec fields (one byte less, read untrimmed), Var fields, and a missing field treated the way a find treats the value. Its uniqueness check should also compare stored forms.

The test should drive each door with values that are too long: one whose cut equals another row's key, one whose cut is a new key, one pushed over by leading blanks, one double-byte cut in dept, and one in myUser. It should compare each exact refusal text. It should then check that the wareno, wsbg, dept and myUser rows are unchanged, and that values which fit after trimming are accepted on their stored form.